When a login script supplies a password, the bytes go through the TCP socket's own send buffer. That buffer keeps what passed through it until later sends overwrite it, so the password can linger in memory. The password should reach the system directly whenever possible, and never sit in that buffer unnecessarily.

Today ScriptRunner::ProvidePassword encodes the password and calls the ordinary Send, which ends in TcpTransport::SendBytes. That path writes into the QTcpSocket's buffer, and that buffer holds onto the bytes until later writes overwrite them. ClearSecret wipes our own vector but cannot reach that copy. SendUrgent already has the right shape: it flushes, and if nothing waits, it hands the bytes straight to the descriptor. Only the remainder goes through SendBytes. I'll make that logic a private SendPastQueue that takes the system call as a SystemSend function pointer. SendUrgent then passes platform::SendUrgent, and a new SendSecret passes a new platform::SendAtOnce, which is a plain send with flags 0. On POSIX it adds MSG_NOSIGNAL and MSG_DONTWAIT. On Windows it relies on the socket not blocking, which is the case for Qt's sockets.

I'm deliberately not reusing SendUrgent here, because a password must not carry an urgent byte. When data is still waiting, or the system takes only part of the password, the rest has to fall back to the stream so ordering holds. That means the buffer is only avoided, not ruled out. SendSecret becomes a Transport method. TransportRelay forwards it, and TlsTransport overrides it with SendBytes, since the record layer must see the text. A test should check that with an empty queue the password reaches the descriptor, with a non-empty queue it arrives after the queued bytes, and a partial send delivers the rest in order.